When another process is running a compaction, both `init` and `compact` are refused with the same generic "in use" text. A refused `compact` should instead say, in Spanish, that the database could not be compacted because the system is open, and ask the user to close it and retry.

Today the test for a start during another process's compaction loops over `init` and `compact`. For both it expects exit code 1, `msg::kInUse` on stderr, and an unchanged app directory listing. So `compact` currently reports the same generic in-use message as `init`. That does not tell the user what failed or what to do. I want `compact` to print "No se pudo compactar la base: el sistema está abierto. Ciérrelo y vuelva a intentarlo." while `init` keeps `msg::kInUse`.

In the test I am replacing the shared expectation with a small table that pairs each argument list with its expected error text. Collapsing the two into one message is not an option, because `init` must still say kInUse. I am comparing the trimmed stderr, since the new message probably ends with a newline. The exit code of 1 and the untouched directory listing stay pinned for both commands. The CLI's compact path still needs a look so that it emits exactly this text when the lock is held, without side effects.